Some source files don't match the project's formatting rules. A few statements run past the column limit, and trailing comments use two spaces before `//` where the style wants one. Bring these files in line with the formatter so future format checks and diffs stay clean. Behavior must not change.

In `add_routes`, two statements run past the column limit. One builds `PipelinesDeps` and the other calls `add_schedules_routes` with its braced deps. The closing namespace comment also uses two spaces before `//`. The same drift shows up in the schedules runtime header, the `SchedulesDeps` header, the firing test and the `App` constructor. So this is a project-wide pass of the formatter, not a fix to this one function. I'm leaving all of it to the tool rather than hand-editing: break long calls to fit the column limit, and use a single space before trailing comments. That keeps the result reproducible.

I won't change any arguments, their order, or the order of calls in `add_routes`. The runtime fields are still moved into `app` before the schedules routes read `*app.schedule_clock` and `*app.firing`. The test file's include reordering is also only cosmetic. No new test is needed. Building and running the existing suite, plus a format check, should confirm nothing changed.